Recording today always truncates an existing file of the same name. That suits the window, where each recording starts fresh. The kivo-log tool, though, needs to be able to continue an earlier raw or engineering-units recording. When it appends, the byte count has to reflect the file's existing size. An engineering-units file that already has content must not get a second heading. Writing to standard output should go where the shell already points it, so a `>>` redirect is not wiped.

Right now StartRawRecording and StartEngrRecording each stop any earlier recording, then open the path through RecordFile::Create, which uses fopen with "wb". StartRawRecording sets RawByteCount to zero. StartEngrRecording writes the heading with WriteEngrHeader every time, flushes, and then takes EngrByteCount from the file. Continuing a recording therefore loses the earlier data. If the truncation were simply skipped, the counters would start at zero and the engineering file would get a second heading in the middle.

I will pass a RecordMode through both Start functions into RecordFile::Create. It defaults to Truncate, so the button handlers and the window keep their current behaviour. For an appended regular file, RecordFile starts ByteCount at the file's current size. The session can then take RawByteCount directly from ByteCount(), and that value is zero in the truncating case anyway. For the engineering file, I write the heading only when ByteCount() is zero. An appended empty file still gets its heading. A non-empty one is assumed to be the same kind of file, and making sure of that is the caller's job.

There are edge cases. A pipe or device has no size to continue from, so its count stays zero. The engineering heading then still gets written there, which seems right. Opening /dev/stdout by name would truncate a file the shell opened with `>>`, so standard output should go through a duplicate of the existing descriptor. The header declarations need the default argument. The RecordFile test should cover both modes: the final file contents, and a ByteCount that equals the earlier size plus the new bytes when appending.